Applying an expression whose result is built over its own copy of the text (the in-place output) can give a different answer from building the result into a separate string. This happens when a pattern using \C lets a search start inside a multi-byte UTF-8 character: the engine then runs its own UTF-8 check over the whole text, including the start that the result may already have overwritten. Both ways of building a result must give the same result or the same failure. The UTF-8 check should also run at the vector width configured for the pattern, so that every width can be tested.

Today `searcher::search` starts our own UTF-8 check of the text on the first search of unknown text, and `run_engine` passes `PCRE_NO_UTF8_CHECK` only when `begin` is at a character start. When a search begins inside a character, which \C allows, the flag is left off so the library can decide. The library's check reads the whole text from byte 0. Meanwhile `replace_all` calls `release_text_before(out, search.earliest_read(start))` before each search, and `earliest_read` goes back only `look_back_bytes` from `start`. So an in-place output may already have written over bytes before that point. The library then checks a mix of new result and old text, and its answer can differ from what it would say about the original text.

The fix follows from an invariant that already holds. `search` returns `PCRE_ERROR_BADUTF8` unless `text_valid()` passes, so by the time `run_engine` runs from `search`, the original text is known to be valid UTF-8. On valid text, a start offset inside a character can only end one way in the library: with `PCRE_ERROR_BADUTF8_OFFSET`. So I return that status directly when `begin` is not at a character start, and otherwise always pass `PCRE_NO_UTF8_CHECK`. The library never needs to look at the text's start again. The check has to use `begin`, not `start`, because a literal search may have moved the start forward, and `begin` is the offset the engine is given. I should confirm that every other caller of `run_engine` also holds the validity invariant before it reaches this point. That is probably the case, but it needs a look. I also need to confirm that `at_character_start` treats the end of the text as a start.

The other option is to keep the library's check and simply release less of the text to the output. That would throw away the in-place benefit for \C patterns. It is also needless, since our check has already answered the question.

With the searcher no longer deciding how far back a search reads, I replace `release_text_before` and `earliest_read` with `will_search_from(out, start)`. This tells the output where the next search starts and lets the output decide what it may overwrite. The in-place output is constructed with the pattern's `look_back_bytes`, so that knowledge now lives in one place. `earliest_read` goes away. The comments on the class, on the operations' overlap rule and on the ADL operations that an `Output` must provide all need updating to the new name and the new \C behaviour. Outputs other than the in-place one keep ignoring the call.

Separately, `check_` now starts as `utf8_check(text_, split_bytes, pattern_.width())`. The check then runs at the vector width the pattern was configured with, instead of always the widest one. This depends on `utf8_check` taking a width and on the pattern exposing `width()`, which come with the match settings. Fuzzing and the UTF-8 tests can then exercise each width this CPU runs.

A test should pin down that a \C pattern whose searches step into the middle of multi-byte characters, applied with `replace_all` through an in-place output, gives exactly the result or the failure message it gives with a plain string output. It should include a case where a search starting mid-character yields the offset error, and it should run across every vector width. The existing UTF-8 agreement tests should also run our check at every width, including the split form on a second thread, and compare it with the engine's check.